Mobile and email outage alerts can't be configured or delivered through the settings layer today. The only alert setting exposed to the rest of the application is the alert server's base URL. There is no way to configure the push service's URL or server key, or the account whose devices the alert server lists. The alert code also cannot read or persist its own state through settings: the pending email queue, the notification target list, the push key, the last target-list refresh date, and the 12-hour time preference. Expose all of this so real alert delivery and the mobile notifications screen can work. None of these values are built in.

Right now Settings derives from AlertServerSettings and implements a single override, alertServerURL(), which reads Setting::alertServerURL and falls back to an empty string. The enum already has entries that alert work needs: emailAlertsSendQueue, notificationTargetList, lastTargetListUpdateDate, pushKey and use12HourTimeFormat. However, the alerting side has no interface through which to reach them. Elsewhere in the application, connectionStatus is dropping its logging-only alert sender in favour of a MobileNotificationsViewController built from AlertServices that include the Settings object. So the settings slice that the alert code receives has to grow.

I'll replace AlertServerSettings with a broader AlertSettings interface and implement it here, keeping the same pattern of thin accessors over the store. There are three new deployment values: pushServiceURL, pushServiceServerKey and alertAccountEmail. These need enum entries placed before metricsListenAddress, and matching rows in the row table, all String with no default. Like alertServerURL, they return an empty string when absent, so "not configured" looks the same for every endpoint. pushKey stays optional, because the alert code has to tell "never issued" apart from an empty key. lastTargetListUpdateDate is stored as a real number through timeIntervalSinceReferenceDate and converted back to a Date by constructing one from those seconds. Absent maps to nullopt rather than to epoch zero, so a first run can tell that it has never refreshed. The queue and target list are arrays that round-trip through array/setArray. The time-format preference reuses the existing use12HourTimeFormat flag rather than adding a duplicate alert-specific one.

I'm keeping the narrow-interface style instead of handing the alert code the whole Settings object, which matches how ConnectionTestSettings and the others are already sliced. Anything that still includes AlertServerSettings.h or names the old interface probably needs updating as part of the rename.

Tests should pin down a few behaviours. The new string settings should be empty when unset and should return whatever is stored under their keys. pushKey should be nullopt until it is stored, then return the stored value. The date should round-trip exactly, and an unset date should give nullopt. Storing the queue or target list and reading it back should yield the same array. Because the rows are in a fixed-size table indexed by the enum, the three new entries need to line up with the enum order.